When I import a statement file from the command line, stdout stays empty in plain mode, and in JSON mode it holds only the outcome and the messages. Nothing tells me how many of the file's movements were new, how many were actually stored, or how many were already in the database from an earlier import. Even a refused re-import of the same file should say so, for example "0 novos (não gravados), 8 já gravados antes". I want a summary of the import as the result on stdout, inside the JSON report in JSON mode, with any warnings on stderr.

Right now `Import` opens the screen, drives it with `WorkScreen`, adds a detail to the last message and records the file name in the history when the run ended with the `Import_Suces` message. `RunImport` then classifies the outcome and, only with `--json`, writes `ReportJson(outcome, ui.Shown())`. The only things the front end learns from a run are the dialogs it showed. So there is nothing to count from, and in plain mode stdout is always empty.

Counting per line needs the run itself to report each line as it goes. The screen module can take an observer through its `DefObservadorImportacao` entry, so I'll have an `ImportSummary` act as an `importers::RunObserver` and register it for the length of the work. I could parse counts out of the dialog texts instead, but that would break whenever a message changes, and it would fail outright for a run refused as a duplicate, where no count appears in any message. The module would hold a raw pointer to a summary that lives on the stack. So I'll wrap the registration in a small non-copyable `WatchedRuns` that defines the observer in its constructor and clears it with `nullptr` in its destructor. It has to be built after `module` so that it unregisters before the module goes away.

Turning the counts into a result needs two more inputs. Whether the movements were really stored depends on the run ending with `Import_Suces`. That test already lives inline in `NameImportedFile`, so I'll pull it into `EndedStored(ui)` and use it in both places. The statement's totals come from the server, so `ToJson` gets `CallServer`. On that side a `GetResumoExtrato` method is being added that sums credits and debits for an account and statement, both overall and for the newest import's log. The summary can use it for a balance check and for the stored amounts.

There are several edge cases. An interrupted run gets no summary, because its counts are partial and misleading, so I only fill `summary_json` when `!ui.StoppedByInterrupt()`. If the observer never heard a line, for example because the screen failed before reading the file, `summary.Empty()` holds and the JSON stays null. `PrintSummary` then prints nothing, and the report gets no summary. A duplicate import still reads the file's lines, so it does get a summary even though it exits with an error status. If an exception escapes, the catch path leaves the summary null.

For output, I'll keep the existing rule that stdout carries only the result. `PrintSummary` writes each entry of `warnings` to stderr as "Aviso: …" in both modes. Only in plain mode does it write `SummaryText(summary)` to stdout. In JSON mode the summary goes into `ReportJson` as a third argument instead, so that function and its callers need updating to accept it. `Import` gains an out-parameter for the JSON, because it already returns the event outcome.

Tests should pin down several things. Re-importing a file already imported must still exit with status 2 with the same error on stderr. Its stdout must now contain "0 novos (não gravados), 8 já gravados antes". The existing assertion that stdout is empty has to change accordingly. I'd also check that a successful plain import prints the summary, that the JSON report carries it, and that an interrupted run prints no summary.